Once the window has gone round, the fast decoding loop saves the whole stretch of window a chunk may touch before every chunk. That costs a large copy per chunk, although most blocks can never copy from far enough back to read those bytes. I want that save skipped when no copy in the chunk can reach nearly a window back, without changing any output. Solid archives, codes that change at a block boundary and recent distances carried between blocks must still decode correctly. Tests with a small window should cover each of these.

Today `DecodeSymbolsFast` sets `keepAhead` whenever `first < s.windowUnwrittenFrom`, that is, whenever the bytes ahead of P were already written. In that case it copies `reach` bytes, `end - first + kMaxMatch + kCopySpill`, from `window + first` into `s.windowAhead`. At the end it puts `kCopySpill` bytes back at `pos`. The save exists because copies spill past their end. A later copy from nearly a window back reads bytes just ahead of P, and those bytes must not have been clobbered. The restore at `pos` repairs the bytes right behind the last copy, so a later chunk or member still sees the old data there.

Only the restore is needed every time. The full save matters only if some copy in this chunk may come from about a window back. A copy can reach that far only through a distance of the window's own class or above, or through a recent distance that already holds such a value. The check is cheap and conservative. It answers yes if `blockSymbolsLeft` is zero, or is smaller than the bytes the chunk produces, because a new block may bring new codes within the chunk. Each symbol yields at least one byte, so enough symbols left means the block cannot end inside the chunk. It also answers yes if any entry in `recentDistances` is at or above `windowMask + 1 - 2 * kMaxMatch`, or if any main code length from `kDistanceSymbolBase + windowBits` up is nonzero. Tracking which spilled bytes each copy touches would be exact but would slow the hot loop. Saving always is the cost I want to remove.

When the check says no but the ahead bytes were written, I still save `kMaxMatch + kCopySpill` bytes starting at `window + end`. At the finish I restore `kCopySpill` bytes at `pos` from offset `pos - end`. That assumes `pos` ends at or past `end` and no more than `kMaxMatch` beyond it, which probably holds because a chunk runs until it reaches `end`. I want to confirm that with the loop's stop condition. The symbol count is compared through a `uint16_t` cast, which fits the existing behaviour where a zero count wraps as a sixteen-bit count. I need to make sure a block that claims more symbols than it actually holds still ends safely.

The function needs a `windowBits` and `windowMask` consistent with the allocated window. It also relies on `mainLengths` reflecting the current block's code. Both probably already live in `ExtractorState`, but I should check.

For tests, I first move the 64 KiB-window decode into a helper that walks every member of an archive and records each output and whether its CRC matches. The existing far-copy test then uses that helper. The new test builds one solid archive with a 2^16 dictionary. Its "near only" blocks zero the main lengths from `kDistanceSymbolBase + 16` up, so those blocks can take the skip.

The cases to pin down follow from where bytes ahead may still be read. First, a member that goes round the window with near copies, whose last block claims 32767 symbols. The next member then copies from right where that member's last copy ended. Then a near block ending within a chunk, followed by a block with a far copy. Then a far distance reused through `T::Again` from a later near block, two chunks on. Last, a far copy right behind a near one inside a block whose code has the far class. Each member's output and CRC must match the history the test generates.